The workbench's Help menu carries its own copy of the help-launching logic, built on a separate help window form. Both "Context" and "Search For Help On..." open the same window, so the search choice does nothing different. Help display should live in one shared place that already tells context from search. The workbench should no longer depend on that help form at all.

Today this file defines a local showHelp(TALLYHAWK&). It asks frmHelp::helpSource() whether any help exists. If not, it shows the "Unable to display Help Contents..." message titled with view.windowTitle(). Otherwise it opens a frmHelp beside the workbench with WA_DeleteOnClose. Both mnuHelpContext and mnuHelpSearch bind to it, so the search intent is lost. Elsewhere there is already a showHelp(Workspace&, bool search) that gives the same no-help message and takes the search flag. That one is now becoming independent of frmHelp by checking for the help page itself. Keeping a second launcher here would duplicate that logic and keep frmHelp alive only for this file.

So I drop the local helper and the frmHelp include. I keep registering the three Help items, but without actions here. I want their names unchanged so the shared help code can probably attach its handlers by name. I still need to confirm that something does bind mnuHelpContext and mnuHelpSearch. Otherwise the menu entries silently go dead. I should also check that no other code still includes frmHelp before the form is retired. A test should pin down four things: the Help menu still lists Context, Search For Help On..., and About. Context and Search reach the shared handler with the search flag false and true respectively. When no help page exists, the "no Help associated" message still appears. The workbench builds without the frmHelp header.